Squared Euclidean distances can only be computed today by gathering rows through a slot list. When the rows being scored sit next to each other in memory, as in long runs of consecutive slots, the caller still has to build an index list and pay for the indirection. I want a way to score a contiguous block of rows against a query for squared L2. It must give bit-for-bit the same value per row as the gathering form on every instruction set, so that a scan can switch between the two without changing results.

The kernels file already has both forms for dot products. block_dot dispatches on kIsa to block_dot_avx512, block_dot_avx2 or a portable loop, and gather_dot_sq and gather_l2sq cover the gathered case. For squared L2 there is only gather_l2sq, which loops over slots. The per-row work happens in l2sq_row_avx512, l2sq_row_avx2 and l2sq_row_portable. A caller holding a run of consecutive rows has no block entry for L2 and has to fake one with a slot array.

I'll add block_l2sq in the same shape as block_dot. There are target-attributed loops for AVX-512 and AVX2 that call the existing row kernels at rows + r * dim, then a kIsa dispatch under __x86_64__, with a portable fallback over l2sq_row_portable. I reuse the row kernels rather than writing a new blocked or multi-row kernel. A new kernel would reorder the single-precision accumulation, and the header promise that the block and gathering forms score a row alike would break. It is that equality that lets the higher-level scan mix runs and gathers and still produce identical top-k results. Keeping the dispatch on kIsa, the same switch gather_l2sq probably uses, means both forms always pick the same instruction set on a given processor. count of zero simply writes nothing. dim is whatever the row kernels already handle, tails included.

The header needs the declaration beside gather_l2sq, with its comment extended to state the equivalence. The scan code that decides between block and gather for runs of slots will probably change alongside this, and that needs a look. The test should cover both forms. Every other slot mostly exercises the gathering path. Excluding only every 97th slot leaves mostly consecutive runs and so exercises the block path. In both cases scan_slots must match a top-k built from the pairwise distance.